Today a request that writes the cursor theme and size as they already read is refused as if it needed a cursor sync. A preview token on a candidate nothing classifies gets the wrong refusal. Both should behave correctly, and the CLI stage table should pin it.

At present cursorStage compares the resolved raw text of every desktop.cursor field in the loaded and candidate appearance documents. Writing the theme as the quoted "default" and the size as 24, which are probably what the cursor already reads, changes the spelling, so the request is refused with InvalidCursorSyncRequest. I want the comparison to be on the cursor the file describes: the theme unquoted, the size as an unsigned 32-bit number falling back to 24, and managed only when exactly true. A change of spelling then needs no sync, and an explicit sync_cursor is still refused. authorizePreview also refuses every token with OperationRecordRequired. It should first judge what it can in order, so a candidate nothing classifies reports UnclassifiedCandidate.

In the stage table I add a row that writes theme "default" and size 24 and expects no error under validate. The existing size-32 row stays refused. A second row sends a 64-character preview_token with a blur.radius change and expects UnclassifiedCandidate.